"APPLY" (writing new flags) and "CLEAR" both rewrite the instrument's configuration block, and that erases the results stored on the instrument. Today they are queued at once, with no check that those results have been kept. If saving them has failed, for example because the disk is full, the data is lost for good. Before either command is queued, the front end should get a chance to refuse it. When it refuses, nothing is sent, and the user is told why the instrument was not cleared.

Right now ApplyFlags and ClearResults each call QueueCommand with ConfigWriteCommand at once. ApplyFlags passes the new flags word, and ClearResults passes the current one unchanged. Both return void, so a caller cannot tell whether anything was queued. The session knows nothing about the archive, so the decision has to come from outside. I'll add an optional callback, BeforeErase, that returns a bool and fills in a reason. If it is unset, behaviour stays as it is today. I'd rather not make every caller check before calling, because that is easy to forget. One shared guard in front of both commands keeps the two paths the same. If the callback throws, I treat that as a refusal, and the exception text becomes the reason, or "Unknown error" when what it throws is not a std::exception. A refusal is reported through Fail under a new Erase operation with the message kEraseRefused.

Erase must not latch the way the repeating operations do. Each refusal is a deliberate user act, so IsRepeating has to exclude it, just as it excludes Connect. OperationName needs a name for Erase. The header comments and the return types change to bool. The main form should show the reason next to the message when there is one. A test should pin down three things: a refusing callback makes both calls return false, nothing is left pending, and two failures are recorded. It should then check that a permitting callback queues the command.